The code has drifted from the project's formatting style. Several switch statements pack the case label and its return or break onto a single line, and some initializer lists are hand-aligned. Bring these up to the house formatter's style so that running the formatter leaves the files unchanged and diffs stay clean. Behaviour must not change.

In propertyKindStatusText the switch over propertyKind(property) writes each label and its return on one line, for example "case PropertyKind::Char: return QStringLiteral("Char");", and the default also breaks on its own label line. Other files in the same pass do the same thing in initialValue, coerce, the ConstExpr constructor, scriptValue and the mutate helper. The formatter's rules probably forbid short case labels on a single line, and the code was written by hand against them. So the fix is to run the formatter, not to hand-edit in some other layout, and to take whatever it produces. That includes the reflowed kLeftAlone set and the oddly indented lambda in mutate.

Here I only move each return, and the default's break, onto its own line under its label. The fallthrough groups stay exactly as they are: Integer with IntegerConst, Bool with Enum, and Float with Date and DateTime. I also keep the comment about published strings above the String case, and the order of the cases. The strings stay the same, and the QVariant check after the switch is untouched. There is nothing new to test, since behaviour is identical. The existing tests passing and a clean formatter check are the signal that this is right.